Today a caller holding an initialized MP4 file object can read binary metadata properties only by calling the free property helper on the property store. The file's layout facts also do not say where the metadata frame area lies. Callers want the file object itself to answer binary property queries and report the frame area's offset and size, so they need not reach into the property layer.

Right now Initialize copies layout facts from the parse and then loads properties through Mp4LoadProperties into m_properties. Binary properties are reached only through Mp4GetBinaryProperty on Properties(). The property store knows where it placed the frame area, but that is never copied into m_layout, so Layout() says nothing about it. I'm adding a member GetBinaryProperty that wraps the free function in Guarded. It returns E_UNEXPECTED when there is no handle and otherwise passes the helper's result through, so MP4_E_PROPERTY_UNKNOWN comes back unchanged. After loading I copy the store's frame area into the layout.

This has to run after Mp4LoadProperties, because the store places the area during that step. When the offset is the store's kNone, or the store is missing, I leave the layout fields as they are. When only the size is kNone, I record -1. The header needs <string> for the wstring vector. The existing user-data test should check that the member answers 0x2001 with S_OK and 0x1001 with unknown, just as the free function does. It should also check that metadataAreaOffset equals the data size and that metadataAreaSize is 0.